The tool cannot read a Y4M clip from a pipe or other stream, because it needs to know the frame count before it starts. Conversion should be able to consume a stream as frames arrive. Evaluation, which revisits frames and needs the total count, should keep working on clips read with full random access.

In this file, `RunEvaluation` opens the clip with `Y4mClip::Open(options.input)` and takes `clip->count()` as a plain integer. `EvenFramesWithTail` works out its even count from `frames_.count()` on every call to `Frame`. Once the clip can be read as a stream, its count is unknown until the input ends. So `count()` becomes optional, `Open` takes an access mode, and `FrameSequence` appears to move to `Has(index)` instead of a count.

Evaluation revisits frames, so I open the clip with `Y4mClip::Access::kRandom`. I take `count().value_or(0)`, which lets the existing "needs at least 2 frames" check catch an empty result. I pass `n` into `EvenFramesWithTail`, which stores `(count + 1) / 2` once. It can no longer ask the clip for a count that may be missing. `Frame` clamps with `even_count_ - 1`, so the tail still repeats the last even frame. A test should confirm that evaluation results and the 2-frame minimum stay the same. I still need to check that no other code path depends on the old `count()` override.